When the tinySA is unplugged during a run, the app can still see the port in the system list for a moment after the device node is gone. Opening it then fails, and the user gets a "dialout group" permission warning, or a pop-up, for a device that is simply not there. A port that has gone missing should instead be treated as "not there": keep searching quietly, say that the run resumes once the device is back, and reconnect without bothering the user.

Today the port test decides `deviceMissing` by calling `QFileInfo::exists` on the device path after open fails. That check races with the kernel: the node can linger or vanish independently of why open actually failed. The stream already knows the real reason, so I'm giving the stream interface a `missingDevice()` query, defaulting to false, set by the real serial port when open fails for lack of a device. `runPortTest` asks the stream instead, and the `QFileInfo` include goes. The fake test stream has to match. It gets a `missing` flag that, together with `failOpen`, reports "No such file or directory" as its error and answers true to `missingDevice()`. Plain `failOpen` keeps the permission message.

The test rig passes `missing` through to each fake it creates. The new test unplugs the device during a run with the port still listed and checks four things. No pop-up appears. The link stays in the lost state. No port is made on the very next discover tick. Once open succeeds again, the link reconnects within ten ticks. The status text for a lost link with a waiting run, and the CannotOpen wording for a missing device, change alongside this.